When the program starts after a crash, it should delete every output file that a crashed conversion left cut short, whichever note place that conversion used, up to and including the last one. Only the first two places are checked today, so a half-written file noted in the highest place could survive start-up and be mistaken for a finished conversion.

Each running conversion keeps its own note, picked with UnfinishedOutput::NoteOf(f.places.unfinishedNote, slot). At start-up the window reads those notes and removes any output the crashed run wrote. The start-up test only plants notes in places 0 and 1. That fits a single conversion plus one beside it, but other tests now run two files at once, and the number of places is bounded by UnfinishedOutput::kMostNotes. A mistake at the upper bound, such as a scan that stops one place short, would not show up with places 0 and 1. So I want the highest place, kMostNotes - 1, covered too. Going by the comment, that is the 16th note. I still need to check that the start-up scan really walks every place up to that bound.

I won't plant all sixteen places. Testing the two low places plus the top one catches the likely off-by-one without bloating the test. I'll add a third output, "the last place.wav", and pick between the three names from the slot. Each one gets a note, a stamp from platform::StampOf and its cut-short contents, just like the other two. The test should then pin down that after f.Start() all three cut-short files are gone, while the precious earlier file keeps its size of 4.